The "Security Information" open dialog has three problems. Its directory list starts in the program's current working directory, so pressing OK straight away creates the security tables in whatever folder the program was launched from. The new-directory name box accepts at most eight characters, which rules out ordinary folder names such as "security databases". Pressing Enter in that box triggers the dialog's OK instead of creating the directory. The dialog should start in the user's documents folder, or the home folder if there is none. It should accept names as long as the file system allows. Enter in that box should create the directory and move into it while the dialog stays open.

Today TFormOpenSecurity::buildDirectoryGroup points dlbDirectory at QDir::currentPath(), then has dcxDrives show the root of that path. It also caps edDir with setMaxLength(8). The only way to create a folder is btnCreateDirClick, wired to btnCreateDir. A dialog's default-button handling probably turns Return in a line edit into accept. A user who types a folder name and presses Enter therefore closes the dialog, and the tables land in the directory shown rather than in the one they just named. Starting in the working directory makes that worse, because that folder is arbitrary, often the install or build directory.

For the start folder I want something predictable and writable. QStandardPaths::writableLocation(DocumentsLocation) is the natural choice. It can be empty or point at a folder that doesn't exist, so I fall back to QDir::homePath() in those cases. I'll put this in a static startDirectory() so the rule lives in one place and the header can document it. When the documents folder is used, I normalise it with QDir(...).absolutePath() so the list's directory compares cleanly. The drive combo still follows, since showRootOf is called on whatever dlbDirectory ends up holding.

For the length cap, eight is the old short-name limit and means nothing on current file systems. Setting 255 matches the usual per-component name limit. I could drop the cap entirely, but keeping it gives a sensible bound, and anything the file system still rejects is reported by the existing create error path.

For Enter, I could unset the default on the OK button. That changes Enter everywhere in the dialog, which is more than I want. Instead I install an event filter on edDir. On a KeyPress of Key_Return or Key_Enter with non-empty text, it calls btnCreateDirClick and consumes the event so accept never fires. When the box is empty, the event passes through and Enter keeps its normal OK behaviour. The empty-name case through the button already does nothing and shows no message. An existing name still produces "Error occured creating directory", and with Enter the dialog must stay open in that case too, because the event is consumed either way.

The tests need updating. dialogStartsInCurrentDirectoryWithKnownAliases becomes a documents-folder check that mirrors the fallback: documents if it is a directory, otherwise home. The maxLength expectation goes from 8 to 255. The drives test should compare the combo's root against dlbDirectory->directory() instead of the working directory.

In createDirectory I add an "enter" column. Those rows show the dialog, type the name with QTest::keyClicks, and press Return. They then assert that the dialog is still visible with result 0, and check the expected messages and the resulting directory. One row covers Enter creating the folder and moving into it. One covers Enter on an existing name, which must be refused with the message while the dialog stays open. One uses a name longer than eight characters with a space, to prove the old cap is gone and that typing, not just setText, accepts it. The existing button rows stay as they are, with the new column set false. I'll need the QStandardPaths include in the test.